The preview pane, the options dialog and the window startup all take the server address from shared global settings. Tests set them through a global `UseServer` call and have to snapshot the globals so they can restore them afterwards. A test cannot give one pane its own server, and a request might read settings the window changes in the meantime. Callers should instead hand the connection they mean explicitly: to the preview pane when it shows a channel or EPG status, and to the options dialog it edits. Each test then holds its own connection taken from its simulated server.

Right now `TPreviewPane::ShowChannel` and `ShowEpgStatus` take only a channel, plus a choice for the first. Each packs a `TRequestFacts` whose `BaseUrl` defaults to the global `BaseURL()`, which is read on the window's thread when the request starts. The preview pane test fixture has no connection of its own. Each test calls `UseServer(server)` to point the globals at its `TSimServer`. The options test does the same in its constructor and keeps a `TGlobalsSnapshot` to undo the change. Every test that touches the server therefore depends on process-wide state.

I want the connection to be a value the caller owns and passes in. On the pane, both show methods take a `const TConnection&`. `TRequestFacts` gets an explicit constructor that copies `connection.BaseURL()` at the moment of the call. The copy still happens on the window's thread, so the request thread keeps reading only its own copy. That preserves what the old comment promised, and it now covers the connection as well as the channel. I could have kept a stored connection member on the pane. But passing the connection per call matches how the channel and choice already travel, and it avoids the pane holding a reference that might dangle. The header only needs a forward declaration of `struct TConnection`. The source file includes the full definition.

Other code has to follow. `TfrmOptions` takes a `TConnection&` to show and to overwrite on OK, and its `Execute` gains the same parameter. `TWindowStartup` holds a reference to the connection, which its settings dialog may change. The main window's callers of the pane's show methods still need a look so they pass their connection. The options tests change their comparisons from `Port` to whole-connection equality, so `TConnection` probably needs an `operator==`. The comparisons also rely on `TSimServer::Connection()`, which may still need adding.

In the preview pane tests, the fixture gets a `TConnection FConnection` member. Each test assigns `server.Connection()` to it where it used to call `UseServer`. `Show` forwards `FConnection`, and so do the direct calls. The null-channel case returns before building any facts. That test should still pass a connection and still see no new request lines and unchanged text. The calls pass `FConnection` there too, so the signature is exercised the same way either way.

The tests should pin down three things. The markup reply reaches the server given through the connection. The 404 and 500 failure paths report the same messages and keep or truncate the text as before. With no channel, nothing is sent. Because the fixture no longer touches globals, these tests also show that the pane works without any global server setting.